With the extended terminal on, print screen garbles the text. A wide character such as a CJK ideograph comes out twice, once for each of its two cells. A combining accent is dropped, so "é" prints as a bare "e". A printed page should read exactly like the screen: each wide character once, and each character with its marks.

RowsOnDisplay builds each printed row by walking the ScreenModel row cell by cell. It appends each cell's Character() and nothing else. A wide character fills two cells, and the right half carries kWideRight. That half gets printed too, so the glyph doubles, or at least something extra lands on the page. Combining marks are kept apart from the base cell and reached through screen.Marks(cell). Since the loop never asks for them, they are lost. I'll skip any cell flagged kWideRight and take the character from its left half. After each cell's character I'll append its marks, converting the u32string_view with fromUcs4. Reusing the model's own flag and mark lookup is better than guessing width from the code point here.

The existing window test only compares the printed rows to RowsOnDisplay, so it can't catch this. I'll add a direct test on a HeadlessTerminal with extended mode on. It feeds an ideograph, "e" with U+0301, and "!". Then it checks that the trimmed first screen row reads back exactly the same.